The board simulator can now be told, as A.B.C text, which firmware version a completed upload installs. Nothing yet checks that this text means what the tool itself shows for a pair of firmware bytes. If the two disagree, a test could set up boards whose post-upgrade version the tool displays differently from what the tester wrote. I want a check that the simulator reads back exactly the texts the tool displays, and refuses every other A.B.C text.

The simulator now has firmware_text to turn version bytes into text, and parse_firmware_text to turn text back into bytes. The tool has its own rendering in display::firmware_version. The simulator's rule is copied from that, but nothing ties the two together. The mapping is lossy. A minor above 10 splits into its tens and its last digit; otherwise it becomes the minor followed by ".0". So minors such as 2 and 20, or 10 and 100, can print the same text. The parser deliberately returns the smaller minor of two that print alike. For that reason I can't test that bytes survive a round trip. What I can pin down is that the text survives one: parse the tool's text, re-display the bytes that come back, and expect the same string with the same major.

The new interop test takes a spread of majors, including 0, the two-digit and three-digit edges, and 255. For each it walks every minor. It asserts that firmware_text equals the tool's display text and that the round trip above holds, and it collects the shown texts. It then sweeps A.B.C candidates with B up to 30 and C up to 9. Each must parse exactly when the tool can show it, which catches texts like "1.0.5" or "1.26.0" being accepted. The file needs std::set, std::string and the display rules header.